The simulation server uses far more memory per request than it needs. Every connection parses its request at the same moment, and a parsed request is many times larger than its text. The request's inputs, parameters and results are then copied again along the way. Under load, or with a few large requests, the process can run out of memory. When that happens, a failure while sending the reply closes the connection without any answer. What is wanted is lower peak memory per request, and a reply for every request, even an out-of-memory error. The reply text must not change.

Right now `HandleMessage` checks the text's nesting, parses it, reads the string `type`, and passes the whole parsed request to `HandleRunSimulation`. That function copies `inputs` and `parameters` out of the request while the request stays alive. Under `run_mutex_` it checks whether serving is ending and runs the callback. `SendResults` then builds a reply object that holds a second copy of the results document before dumping it. The server runs `HandleMessage` on each connection's own thread, so any number of connections can hold a parsed tree at once. The only serialisation is on the run itself.

The memory comes from two places. The first is concurrency: parsing happens outside any lock, so peak use grows with the number of connections, not with one request. The second is copying: a single request exists as text, as a parsed tree, as copied inputs and parameters, as a result, and as a reply object containing that result. Failure is also handled badly. `HandleRunSimulation` catches run failures, but if sending the results throws, the `SendError` in its catch can throw as well. That exception leaves the handler, and the server ends the connection as `kError` with no reply sent.

To fix the concurrency, I'm adding a `request_mutex_` that is held across parsing and answering, so requests from all connections wait as text. It is taken before `run_mutex_`, and that order has to be recorded next to `request_mutex_`. The "serving is ending" test now happens in two places, so I'm giving it a name, `Ending()`. I check it once before parsing and keep the existing check under the run lock. The parsing and dispatch move into `AnswerMessage`. `HandleMessage` keeps only the lock and a final catch. `AnswerMessage` reports the type name back through an out parameter, so the last-resort error can still say `simulation_error` for a run and `invalid_message` for anything else.

To remove the copies, I move `inputs` and `parameters` out of the request and drop the request before the run. `RunRequest` takes both by reference and clears them once the callback returns. `SendResults` writes the reply as a string around `document.dump()` instead of building an object that holds a copy. The result has to match the object's dump byte for byte, so the keys go in sorted order: `requestType`, `results`, `type`. `HandleRunSimulation` stays as a thin wrapper that copies and then delegates. The persistent simulation's `HandleRunRequest` should also move parameter values and null `request_inputs` once they are read, and its header comment needs to say so.

On edge cases, the final catch in `HandleMessage` is one more short attempt at an error reply. If that one throws too, the exception still escapes to the server, which ends the connection. `error.what()` becomes the message text, so `bad_alloc` comes out as "std::bad_alloc". The header's description of ordering should now talk about the request lock, and should say that running out of memory produces an error reply like any other failure.

The tests need to cover two things. A callback that throws `std::bad_alloc` must produce the `simulation_error` reply. A connection whose first two sends throw, one for the results and one for the error reply, must end up with exactly one error reply sent, and nothing may escape `HandleMessage`. The existing null-results test already checks that the hand-written reply text is unchanged.